The lab database connection takes whatever TLS behaviour the connection setting, a service file or the environment happens to give it, so a mirror pass may reach a server whose certificate was never checked. Every connection away from a local socket should use TLS with the server's certificate verified against the host it names. When that check fails, the message should say where the lab's CA certificate goes. A statement the server refuses for lack of privilege should be reported as such, with the server's SQLSTATE kept for callers. Messages should name the database, host and port actually reached.

Today PgConnection hands libpq three keywords: connect_timeout of 10, application_name labsync, and the whole connection string as dbname, expanded. Nothing names sslmode or gssencmode, so the outcome depends on what the string, a service file or PGSSLMODE and its kin say. The target text for messages comes from describeTarget, which parses the string with PQconninfoParse and builds "lab database D on H:P as U" from what the string itself holds. Statement failures go through fail with an already trimmed message string, so the SQLSTATE is lost by the time an error is thrown.

For TLS I append sslmode=verify-full and gssencmode=disable after dbname. With expand_dbname set, later keywords override what the expanded string gave, and explicit parameters also win over the environment and a service file, so that one position covers all three sources. Turning GSSAPI encryption off matters because, if it were negotiated, libpq would skip TLS and with it the certificate check. On a local socket libpq uses no TLS at all, so local administration keeps working. Before connecting I call checkConnectionSetting, which lives with the new connection_setting header and throws LabSettingRefused for settings that are not used. That header is probably also where describeTarget now lives, since the constructor still uses it for the text before the connection is up. Rejecting a weak sslmode outright seems better than overriding it silently, because the user learns that the setting was ignored.

When verification fails, libpq's message ends with advice to provide the root certificate file or to change sslmode. The second half points somewhere that checkConnectionSetting now refuses, so connectionFailure cuts the text at "\nEither provide the file". When the message mentions the root certificate, certificate verify or the server certificate, it then adds where the CA file goes: sslrootcert=PATH, or ~/.postgresql/root.crt of the connecting user. It also notes that the certificate must name the host. Matching on message text is fragile, but libpq offers no structured code for these failures.

After a successful connect I rebuild target_ from PQdb, PQhost and PQport, because a service file may have supplied names the string never mentioned. I drop the user from the target and add user(), database(), host() and port() accessors instead, since callers such as the station claim want the role on its own. All four return "" when the connection is null, which matters after a move.

fail now takes the pg_result, or null when the result itself is missing. It reads PG_DIAG_SQLSTATE and stores it in LabDatabaseError. For 42501 it throws LabAccessRefused instead, naming the role and explaining what each role may write. The station claim relies on this to tell 23505, a key that is already taken, from other failures. Schema initialisation relies on it to catch LabAccessRefused and add advice for the administrator. I also add passwordVerifier through PQencryptPasswordConn with scram-sha-256, so that role passwords are hashed on the client and only the verifier reaches the server.

Tests should pin down several things. connectionFailure strips the advice tail and appends the certificate hint only for certificate failures. A refused statement with 42501 yields LabAccessRefused carrying that SQLSTATE. A unique violation keeps "23505" in sqlState(). A failure with no result has an empty SQLSTATE. target() after connecting reflects what a service file supplied. A setting with a weaker sslmode is refused before anything is sent to a server.